When the suite is moved onto a PostgreSQL server, whether through the server switch or setup with a server, a login that is a superuser or has BYPASSRLS goes through without a word. Row-level security does not bind such a login, so every file's rows are visible and the files are no longer kept apart. The installation works, but the admin should be warned about this and told to use a role that is only a member of vx_benutzer.

Today RunServer and RunEinrichtenMitServer both connect through Connect and then go straight on. RunServer applies the schema, moves the files and switches the settings. RunEinrichtenMitServer checks whether the database already holds projects. Neither one asks what kind of role it is logged in as. Row-level security is what keeps one file's rows from another's, and PostgreSQL does not apply it to superusers or to roles with BYPASSRLS. So a connection string that names such a role gives an installation that works but lets every file see every other file's rows. I want one small helper that both paths call right after connecting. It queries pg_roles for current_user and tests rolsuper OR rolbypassrls. If server::RunForValue returns "t", it writes a German warning to err.

I make it a warning, not a refusal. The setup still works this way, and an admin may connect as the owner on purpose, for example the first time. The warning says so, and it names vx_benutzer as the group the suite's role should belong to. It goes before ApplySchema and before the project check, so the admin sees it even if a later step fails. A test should run both commands once as a superuser and check that err holds the warning, then run them as a plain member of vx_benutzer and check that it does not. The server-backed tests probably log in as a superuser already, so their expected err output may need a look.